Two end-to-end test files each carry their own copy of the logic that finds unshare, checks that a private mount namespace can be set up with a given shell command, and then wraps the run in it. The copies should become one shared fixture helper, so tests stay consistent and later tests can reuse it.

Right now the InputEnds test has UnsharePath, and another test file has FindUnshare. Each looks for an executable unshare at /usr/bin/unshare or /bin/unshare. The InputEnds test then runs a probe, unshare -m sh -c with the setup and "$0" bound to the file path, and sets wrap_ to the bind alone with && exec "$@", without the probe's test -f. When the probe fails it skips. The other file probably does the same by hand, but I still need to check that. I'll move this into E2eTest::InMountNamespace(setup, arg0). It returns false and leaves wrap_ untouched when unshare is missing or the probe exits nonzero, so every caller keeps its own GTEST_SKIP message.

The setup string goes inside single quotes in the probe, so a setup that contains single quotes would break. The callers' setups use only double quotes, and that is worth noting in the header comment. The probe's stderr still goes to /dev/null. That happens outside the namespace, so the bind mount cannot affect it. Both copies of the lookup come out, and the callers switch to the helper. A test should keep skipping where namespaces are denied. Where they are allowed, it should still see the bound /dev/null content.